Writing the screening report is slower than it needs to be at scale. For every byte run, the report writer and the CSV writer scan for line breaks or quotes, even when the caller already knows the value has none. A million orders means millions of such scans. When a value is known to be free of line breaks, it should be written straight through. The output must not change, and values that do contain breaks must still be split into separate lines.

Today, `ReportFile::writeBytesLine` passes every run of every piece through the local `nextBreak` helper. That helper makes two `memchr` passes, one for LF and then one for CR up to it. Each break found ends the line with CRLF, and the loop resets `reached`. Most runs have no break, so this work is wasted whenever the caller could have said so. I will let a `Bytes` piece carry a `noBreak` flag, set through `unbroken(...)`. A run in such a piece goes to `writeBytes` in one call and adds its size to `reached`. Empty runs are now skipped up front. For runs that still need scanning, I will drop `nextBreak` and use `ReportText::lineEnd`, the SSE2 CR/LF scanner that the text index already has. One scanner then covers both uses, instead of a second memchr-based one. `writeBytesText` gains an `unbroken` parameter that sets the same flag.

Callers decide what counts as plain. The screening writer takes it per column from `row.plain(i)`, and decides it for the captions by checking for CR and LF. That matters because captions come from the user and may hold a break. The same per-field flags go to the CSV writer so it can skip quote doubling. A test should write pieces with and without the flag, with breaks inside and at the ends of runs. It should check that the bytes match the old output and that column padding after a plain run still lines up.